The scanner tests check window readers only one pair at a time, so a reader is never asked to go on from one window to the next. The case where one window follows another near the end of the input buffer is never tested, and neither is a line of four integers followed by a blank line. A read that fails partway through a pair is also untested. The tests should cover all three. Whole-window reads must stay inside the buffer. They must give the same pairs as reading one pair at a time. A failing read must not count a pair whose end was never seen.

Today `pairs_read` reads the way --all does, but with room for only one pair. It asks `read_common_pairs` for one pair and falls back to `read_pair` when that gives nothing. Because each call can return at most one pair, a window reader never carries on into the next window within a call. `LooksNoFurtherThanItsBuffer` checks under AddressSanitizer that the scanner reads nothing past its buffer. It uses two copies of a four-line block and buffer sizes from 2 to 160, so it never reaches the point where a reader finishes one window and starts another close to the buffer's end.

I will give `pairs_read` room for `input.size()` pairs. Every pair takes at least one byte, so this is more than any input can hold, and there is no cap to choose and get wrong. It passes the whole room to `read_common_pairs` and appends however many pairs come back. When that call returns nothing, it reads a single pair into the first slot with `read_pair`, and it stops when both give nothing. The test input becomes four copies of the block, with buffer sizes up to 272, so the buffers hold up to four windows. That way each window follows another at every distance from the buffer's end, and every leading skip of up to 39 spaces still applies. The expected sequence is the block's eight integers repeated four times.

The random text from `window_text` should also include the shape "four integers, then a blank line". Read by line, this must fail where the integer path fails, and a window reader could plausibly get it wrong. I will emit "1 2 3 4\n\n" about one time in sixteen and then continue the loop. This draws extra numbers from the seeded generator and so changes the whole text. Any expectation tied to the old text needs a look. The stream tests get the same shape in their list. There, each windowed path with a batch of 64 is compared against the integer path with a 5-byte buffer, so both levels cover it.

The read-error test uses `chunks` with a source that fails with EIO after the text. It reads pairs with `read_pair` until the status is no longer ok, counts the pairs taken, and then reads `s.error()`. The cases show when a pair is known to have ended. By line, "1 2", "1 2 " and "1 2\r" have no line end, so nothing is taken, and "5 6\n1 2 " gives one pair. Free-form, "1 2" has no byte after the second integer, so it gives nothing, and "5 6\n1 2" gives one. Each case runs with a 5-byte and a 4096-byte buffer, so the failure comes both after refills and in a single fill.

The test must pin down three things together: the status is `read_error`, the pair count matches, and the errno is EIO. I will compare them as one tuple with `std::tie` against `std::tuple`, so a failure prints all three, and add the `<tuple>` include. The message names the input and the buffer size.

For the buffer-end test, the key property is that whole-window reads produce exactly the same sequence as reading one pair at a time, for every size and every skip. Any over-read past the buffer shows up under AddressSanitizer rather than as a wrong value.